The main window has a "CekEEP" checkbox, but it is permanently disabled and nothing in the window lets an operator look at or adjust a unit's calibration EEPROM. Operators need to read the supply's EEPROM, see it in a grid with many rows visible, tweak single bytes and write them back. The checkbox should toggle that view and be usable only while the station is idle. Any overwrite the editor makes should first get a yes/no confirmation from the operator. The editor should fill the space below the side tools in the left column.

Right now the left column of MainWindow::Attach stacks the header area and the side area and ends with a stretch that takes all the leftover height. BuildSideArea creates the row of checkboxes, including CekEEP, disabled, and nothing ever enables them. Refresh enables the idle-dependent controls and refreshes the wizard panel, but it never touches the EEPROM box. A window test currently relies on CekEEP staying off. Once CekEEP becomes live, that test has to use another control that is still held off, such as Check_SNs, which has no stored-unit browser yet.

The editor logic, meaning read, write, backups and the grid model, goes into an EepromEditor owned by the station. The window only hosts an EepromPanel built from station_->eeprom(). I keep the state out of the window so the editor can check the unit generation and the ExchangeGuard on its own. In the layout I give the panel stretch factor 1 and drop the trailing stretch to 0. A trailing stretch that keeps 1 would split the spare height with the panel, and the panel needs that height so its grid shows many rows. I look up CekEEP with findChild after the loop and connect its clicked signal to OnShowToggled. I use clicked rather than toggled on purpose: Refresh calls setChecked from the editor's shown() state, and that must not loop back into the editor. This matters because ticking after a unit change triggers a read, and a read can fail and leave shown() false.

StationUi gains Confirm, so MainWindow implements it as a Yes/No QMessageBox that defaults to No. Refresh then enables eep_check_ only while idle, syncs its checked state, and passes the guard to the panel. Tests should pin that CekEEP follows the idle state and mirrors shown(), that clicking it reaches the editor, and that Check_SNs stays disabled after start-up.